Texts that come from outside, such as an image or a command line, can carry control bytes like escape sequences and bell characters, and these reach the console when they are printed. We need a way to print such a text with every non-printable byte shown as a dot. The copy has to fit a given buffer and must cope with a missing text.

Today there is only KlPrintableChar, which maps a single byte to itself if it lies in 32 to 126 and to '.' otherwise. Any caller that wants to print a whole foreign string has to write its own loop, and it is easy to forget one. I'll add a string-level helper next to it in the same module and declare it in the header, which also needs <cstddef> for size_t. It copies through KlPrintableChar, always leaves room for the terminating zero, and truncates quietly. A null text gives an empty string. A null destination or a size of 0 writes nothing and returns the destination as it is. Returning the destination lets callers use the result directly as a printf argument.

The test should cover several cases. Escape and bell bytes become dots while the text around them is kept. High bytes such as 0xff and 0x9b, DEL, tab, CR and LF all become dots, so tab and newline count as control bytes here. Truncation to size-1 characters needs a case, and so does the size-1 buffer that leaves only an empty string. Finally it should check a null text and a null destination.